When writing the zone GeoPackage fails partway, for example on a bad layer or field, the output file can be left behind, empty or half-written. A later step or the user may then take it for real output. A failed write should leave nothing at the requested path, and its error message should still name that path. Separately, code outside the GIS module needs a way to read a zone layer's unit of length in metres.

Today WriteZoneGeoPackage loads the GIS module and passes the target path straight to writeZoneTable. Whatever that function creates before it fails stays on disk under the user's chosen name. I don't want to teach the module to clean up after itself. Instead I'll write to a temporary file beside the target and rename it into place only on success. platform::TemporaryOutput from output_file.h probably gives me that through Path() and Commit(). Its destructor, I assume, removes the file when Commit is never called, which needs a look. Writing beside the target rather than in a system temp directory keeps the rename on the same filesystem.

One edge case is that the module's error text will mention the temporary path. So on failure I replace every occurrence of temporary.Path().string() in *error with the geopackage path, resuming the search at the start of each replacement. A failed Commit gets its own message naming the target. A missing module still returns false before any temporary file exists.

In the same file I'm adding ReadLayerMetresPerUnit, a thin wrapper over gis->readMetresPerUnit that returns 0 when the module can't load. Tests should check that the demo layer reads as 1.0. They should also check that a failed zone write leaves no file at the target and that its error names the target, not the temporary file.